After a filter, turn, grey/RGB conversion or palette change, the thumbnails in the frame strip still show the old images. Undo and redo leave them stale in the same way. The thumbnails, and the main window's panes for the active document, should match the frames as they now are.

Today the thumbnail pictures are made only in BuildThumbnailList. It builds the ones not already prepared on a small pool of threads and then asks the main frame to fill its strip. The image commands (RunFilter, RunTurn, RunConversion, ApplyDocumentPalette) change pixels or palettes and invalidate the views. None of them touches m_thumbnails, so the strip keeps showing the images from before the command. Rebuilding the whole list after every command would redo every frame. Instead I want to remake only the frames that changed, addressed by display position. The thread-pool loop moves out of BuildThumbnailList so both paths can share it. In low-memory mode, or when there are no thumbnails yet, the refresh does nothing. Those thumbnails are placeholders or get built later.

I am adding two document methods. RefreshThumbnails remakes the changed pictures and nothing else. AfterImagesChanged also refreshes them and, only when this is the active document, brings the main window's panes in line. The palette path refreshes and refills the strip itself, and only if something changed. A turn is different: writing the new size to the headers already updates the panes. So there the refresh comes first. A series without DICOM headers has no size to write, so after a turn it still needs AfterImagesChanged with no positions. Undo and redo probably need the same call, which I still have to check. Tests should pin down that a changed frame's thumbnail differs from its old picture and that untouched frames keep theirs.